In a locked run the child lock now runs under a watcher process that restarts the toy if it crashes, but the lock knows nothing about it. It never tells the watcher when it actually holds the keyboard and pointer. After a restart it cannot take back the grabs that the crashed process's connection still holds. A parent who was holding the exit chord through the restart has to let go and start again. On X11 the desktop also gets input while the lock windows are still appearing. The lock should cooperate with the watcher so a crash never opens a gap for a child's keys.

Today CChildLock::Start covers the screens and TryGrab calls GrabKeyboardAndPointer on the primary lock window, retrying every kGrabRetryMs while another client holds a grab. Under the watcher that other client can be our own crashed predecessor, whose grabs the watcher keeps alive. A plain retry then spins forever, because nothing in the lock lets those grabs go. Before the first window is exposed, nothing is held at all. LearnKeysDown hands the chord the current keys with no notion that they were already down before the restart, so a held chord starts its clock over.

I'll give the lock an optional CWatcherLink, set through SetWatcherLink before Start, like SetPlayOptions. With a watcher on X11, Start grabs on the root right away (GrabKeyboardAndPointerOnRoot) and m_rootGrab records it. When TryGrab gets Busy, the watcher reports HolderHolding, and the target is exposed, TakeOverFromHolder runs. It keeps input floating through CX11InputBridge while the holder's grabs are dropped, waits up to kTakeOverMs for them to go, and then grabs for the target at once. I could keep relying on the retry timer, but it would leave a window where keys reach the desktop, and it cannot make the old grabs go anyway. Once a lock window holds, m_rootGrab clears, and SayLocked tells the watcher exactly once.

For "once" I need SayLocked to be idempotent, since TryGrab, OnShortcutsChanged on Wayland, and the offscreen path in Start may all call it. On Wayland the lock counts as held when an inhibitor is active and none is paused, or when none was offered. m_chordCarriesOver comes from Restarted() and goes into SetKeysDown. LearnKeysDown should also start the chord timer when the chord needs polling, so a carried-over chord keeps counting before any key event arrives. The app side has to create the link early, pass it to the lock, and outlive the lock at exit.

Tests should pin down several things. A restarted lock with the chord already down unlocks on the original timing, without a fresh press. The watcher hears "locked" exactly once, and only after a grab or active inhibition, or immediately in offscreen sessions. A lock with no watcher behaves as before.